Two of the grid tests, PutsCharactersAsCursesAddCharDoes and KeepsTextRowsAsCursesShowsThem, each carry their own copy of the same three test pens and the same seeded pseudo-random generator. Apart from the seed, the copies are identical. A change to the pens or the generator in one test can easily be missed in the other, and any further randomized test would have to paste the setup a third time. The wanted outcome is one shared definition of the pens and the repeatable generator that both tests use, with each test keeping its own seed and its own sequence of numbers.

Right now each test declares a local array of three reading::Style values, a local seed, and a lambda named next. The lambda captures the seed by reference, advances it as a linear congruential step (multiply by 1103515245, add 12345), and returns the upper bits of the state modulo n. The first test starts from 12345 and the second from 4242. Because the two copies have the same body, this is duplicated setup, not two different designs.

I'll move the pens to a file-scope constexpr array and turn the generator into a small struct. The struct holds the seed and has a call operator with exactly the same arithmetic. Because the call sites keep calling next(n) and indexing styles, I can bind styles as a const reference to the shared array and build next from the seed without touching either loop body. A free function taking the seed by reference would also work, but every call would then need to pass the state. A struct behaves like the old stateful lambda, and each test still owns its seed, so the tests cannot disturb each other's sequences. Reading::Style has to be usable in a constexpr aggregate initializer. The old local array used the same braces, but whether it works in a constant expression still needs checking at compile time.

What matters most is that the number sequence stays exactly the same. The unsigned wraparound, the shift by 16 and the modulo have to match, so each test generates the same 200 rounds of grids as before. The existing expectations then keep pinning behaviour without anything new being introduced, and the proof is that both tests still pass unchanged.